When "Play Script File" plays a script whose nested SCRIPT line names a file that cannot be opened, the whole play is refused up front and nothing is sent. The play should go on past it instead: it sends the lines around it plus the error events for the missing script. The check made before connecting should still refuse such a script and name the file and line.

Today playFile runs checkScript before playing. That check plays the text through a copy of the panel with checking_ set. When nestedScript cannot read a file and checking_ is set, it shows "FILE:LINE: the nested script … could not be opened" and returns EndAll, so the check fails and playFile never plays. The real play path already has handling for a missing nested script that sends error events. So the refusal belongs only to checkFile, the check made before connecting, and not to a play already asked for.

I'll give checkScript a parameter saying whether nested scripts must open. playFile passes the lenient choice and checkFile the strict one. The check copy carries a member so nestedScript returns Next rather than EndAll when leniency applies. I prefer this to special-casing the whole check in playFile, because every other problem the check finds must still stop the play. The header comments need updating too.

The existing test should now call checkFile and expect the message. A second part then calls playFile on the same file and should expect true. With two sonars, it should count two 7500 command records and two 7051 error-event records per sonar.